Saving a month twice in a row should not depend on re-reading the file between saves. Today the only stamp a caller holds after an overwrite is the one from the earlier read, so it cannot guard the next overwrite properly. An overwrite should report the stamp of the bytes it just wrote, identical to what a fresh read would record. A later overwrite then goes ahead only if nothing changed since, and is refused if another window appended meanwhile. The guard must also hold for months of several megabytes. Storing the ideographic space should be covered as well.

The month-file tests already pin down the overwrite guard. A read records a platform::FileStamp. diary::overwriteMonthFile takes that stamp and refuses, with a Japanese reason, when the file changed, was replaced, was removed, was created after a missing-file show, or could not be read at the show. A refusal comes back as a non-empty result, and success as an empty one. What the tests never cover is what happens after a successful overwrite. The caller still holds only the stamp from the read that came before it. That stamp describes bytes that are no longer on disk, so a second re-save checked against it would be refused even though nothing else touched the file.

So I want overwriteMonthFile to hand back, through an optional out-pointer after the shown stamp, the stamp of what it wrote. Returning it avoids a second read after every save, which would cost a full pass over the file and open a window where another writer's append would be taken into the new stamp and never noticed. The one rule that matters is that this stamp must compare equal to what diary::readMonthFile records when it reads the new file. If the writer computes it any other way, the next guard misfires. I still need to check that the stamp type's equality compares every field the read fills in.

The new test, writtenStampGuardsTheNextOverwrite, walks the whole chain. It reads a month that holds only the heading, overwrites it with "first" while collecting the written stamp, and compares that stamp with a fresh read. It then overwrites with "second" using the written stamp, and in the same call passes the old read stamp as the place to put the new one. That checks that the same variable can be reused, and it leaves the old stamp holding exactly what "second" produced. Next, an append from "another window" makes that stamp stale, and the third overwrite must be refused. The file must stay "second\r\n" followed by the appended entry with its blank line.

Size is the other risk. The guard table only ever used a one-line month. I am adding a lines column and repeating the shown entry 300,000 times, which gives a month of several megabytes. An unchanged big month must still be overwritten. A big month whose bytes changed while size and time stayed the same must be refused with the "content changed elsewhere" reason. If the stamp only looks at a leading part of the file, or gives up above some size, that row will catch it. The SameSizeAndTime branch of the test should alter a byte far from the start; I need to look at how it mutates the fixture so the row really tests a deep change. Every existing row keeps one line.

Next to this I am adding an append row for U+3000. The ideographic space should be stored as its Shift-JIS bytes 81 40 between "a" and "b". The row's name says other wide spaces are treated differently, so this pins down that the ideographic space is not among them.

Other suites move with this. The save-fault test has to make the blocking folder only after the show, so that an unreadable path is reported at once and arms no overwrite. A re-save into a folder that went missing is now refused, rightly. The recovery tests wait for the restored-text message because it now comes once the window is up.